The chunk format viewer keeps its own copy of the dictionary chunk layout. It has its own container counts, size limits, offsets and entry sizes, and a few bare numbers such as the 4-byte chunk entry and the 16356-byte limit in a comment. Other parts of the project need the same facts, so the copies can drift apart without anyone noticing. I want the viewer's word container table to take every layout value from one shared description of the format. Its output, including the limit line, chunk counts, fill percentages and bars, must stay exactly the same.

Right now `print_container_table` loops over `WordContainerCount` containers. It prints the limit with `%zu` because `MaxContainerSize` is a `size_t`, and it counts chunks as the header size minus `FirstChunkEntry`, divided by a literal 4. `container_bar` also works with `MaxContainerSize` as a `size_t`. It uses it to round up the filled cells, to test for overflow, and to report how many bytes go over. The comment above `BarCells` spells out 16356 by hand. All of these names come from the viewer's own header, which is being emptied in favour of a shared chunk format header. I will use the shared names for the container count, the chunk entry table offset and the chunk entry size, so that no literal stays in this file.

The shared `MaxContainerSize` is probably a plain `int`, since it sits beside other `int` constants. So `%zu` has to become `%i`, or the printf call reads the wrong width. In `container_bar` the arithmetic is all unsigned. Mixing an `int` limit into `size * BarCells + limit - 1` and into `size > limit` would bring in sign-compare warnings and implicit conversions. I will copy the limit once into a local `size_t` and use that everywhere, rather than casting at each use. The percentage line divides a `double` by the limit, so an `int` is fine there. I still need to check what type `header_size` returns against the new offset constant.

The edge cases are the same as before. An empty container rounds to zero cells. A container at exactly the limit fills all 40 cells and shows no overflow. Only when size is above the limit does `cells - BarCells` run, and there it is at least one. A test should run the table on a known dictionary and compare it with the output from before the switch. It should also cover a container at the limit and one just past it.